The music generator only reports each file's size in bytes, so there is no quick way to see how long a piece actually plays. Its length in seconds, under its tempo changes, should be printed too. Writing into an output directory that does not exist yet should also work instead of failing.

Today MidiFile only has Ticks. Tempo changes go straight onto the conductor track through conductor().tempo(), which leaves MidiFile with no record of them, so it cannot convert its length into time. save() returns nothing, so the driver calls encode() a second time just to print the size. I will give MidiFile its own tempo() that forwards to the conductor and also stores the change in a map keyed by tick. seconds() then walks that map in order: it starts at MIDI's default of 120 bpm, adds each segment up to a change, and stops at any change at or past end_. Scanning the conductor's events for tempo changes would also work, but keeping the map alongside is simpler.

save() will return the byte count it wrote. Every caller that sets a tempo (start_piece, chusen) has to switch to file.tempo(). Otherwise seconds() silently ignores those changes. A test should check a piece with mid-piece tempo changes against hand-computed seconds, and check that a change at or beyond the end has no effect.